A roster entry whose number field is damaged, such as "3x", still reads as a number, but today the editor treats it as if it had none. Adding a student can hand out that number, so the newcomer may pick up records that belong to the spoiled entry, which is most often a real student. Deleting one of two damaged entries that read as the same number also erases records that may belong to the other. The number should stay reserved, and records should be erased only when no other entry reads as that number. The delete question should name the student first, then say which records go too.

The editor's rule for damaged numbers is that such an entry carries no number. It does not name the records under the number it reads as. It also does not keep that number from a new student. When no entry carries the number soundly, its records go with the entry on deletion. So with Ann at 1 and Zed at "2x", the next free number is 2. And with Eve at "6x" and Fay at "6y", deleting Eve takes the one session record under 6, even though Fay still reads as 6.

Both outcomes are wrong for the same reason. A damaged field is usually a real student whose field got spoiled, and the records under the number it reads as are probably that student's. Giving 2 to a newcomer merges a stranger into Zed's history. Erasing the records under 6 when Eve goes destroys what may be Fay's. The rule I want is that a damaged entry still does not name the records, but it does hold its number against reuse. Its records go only when no other entry, sound or damaged, reads as that number.

I could simply treat damaged fields as sound. The existing behaviour argues against that: a damaged entry is deleted by its place, not through its number, and it must not be reported as existing under that number. The "exists" column stays false for "2x". So I keep "no number" for naming and lookup. I widen only the two questions that protect data: whether a number is free, and whether any entry still reads as it when counting what a deletion takes.

Edge cases need care. A field like "x?" reads as 0, and 0 is never handed out, so the free number there stays 2. A blank field changes nothing either. Sound sharing still works as before. Cleo's sound 3 keeps Zed's records, and Tom keeps Tim's 4, so deleting Zed or Tim takes nothing. Dee at "5x" is alone on 5, so deleting her still takes her 2 session records, and answering No leaves everything untouched. Ann deleted through her sound number still takes her record.

The delete question also changes shape. The old text folded the count into the first sentence ("delete this student and its 2 session records?") and ended with the name. The new text asks "Are you sure you want to delete this student?", then gives the padded name. Only when records go does it add "This student's 2 session records will be erased too." on a separate paragraph. Every row now states its full message, so the name is no longer appended to it at the call that answers the message.

In the production code, the free-number search and the last-reader count both have to consult damaged entries' read values, and the message builder needs the new wording. I should check that every caller of that message uses the same text. In the tests, the header comment now states the revised rule, and the "2x" row expects 3 as the free number. The Eve row moves below Dee's, with an empty record clause and records unchanged, plus a note that Fay still reads as 6. The comment on the deletion test says "reads as" rather than "carries". These tests should pin down exactly which numbers stay reserved, which deletions still take records, and the exact question text in both forms.